When a plain-text file (a PostScript page, an XML document, an HTML page) on a scanned medium is followed directly by binary data that begins with a few invalid bytes and holds a stray zero byte, the text is lost. The scanner treats that zero as the end of a string inside other data, instead of recovering the text up to where the binary data starts. Real files are being missed this way. Such texts should come back whole. Short fragments and genuine strings in programs should still be refused.

Today `Ended` finds the first NUL after the text. If zeros run from that NUL to the end of its sector, the NUL ends the file. In every other case it records the NUL in `*stringEnd` and returns -3, which treats the text as a string inside other data. The trouble is that random or compressed bytes hold a NUL about once in 256. A NUL can turn up in the binary noise behind a text, after a few invalid sequences but before the judge has seen enough of them to stop. The text is then thrown away as a string.

I can tell the two cases apart with two checks. The first is whether the judge's own end (`judge.End()`) already lies before the NUL, which means invalid bytes came between. The second is whether the NUL stands alone, with the next byte not zero. A NUL that ends a real string directly follows its characters. A program's zeros come in runs, so a length byte or stray code followed by two NULs must still give -3.

In the lone-NUL case I return `judge.End()` when the text is at least `kStartPiece` long, and -2 otherwise, matching how any binary-ended text is judged. The test should place PS, XML and HTML texts with such tails and expect them back whole. It should also check that a short header is refused, and that a string table and names behind a length byte with NUL runs still yield nothing.